Several tests and benchmarks each build a complete live show by hand: the loop, defaults, bookmarks, MIDI in and out, the keyboard shortcuts, the project manager, recent projects, the clip importer, a null audio device, the media factory, the playback controller, the live playback and the show controller. They also wire the project provider and tear everything down in a fixed order, so the same setup is copied from file to file. The ffmpeg call that makes a tone clip is copied the same way. When a constructor changes, every copy has to be fixed. One shared way to stand up a real show, and one shared clip generator, would keep these tests short and in step.

The ShowOnRealMedia fixture holds every real part of a show as a member. That means in-memory user defaults, a bookmark service, MIDI input and output controllers on a loopback MIDI system, a key binding store and keyboard handler, a project manager, recent projects, a clip importer wrapped in a LiveShowImporter, a NullAudioDevice at 48000 Hz with two channels, a DecodedMediaFactory, a PlaybackController whose view is an OutputSurface, a LiveShowPlayback, a ScriptedDialogPresenter and the ShowController built from ShowServices. SetUp then points controller.projectProvider at show->project(). The clip helper runs ffmpeg with a long list of arguments: a testsrc of 160x120 at 25 fps, a 1000 Hz sine, libx264 and aac, and a 60 second timeout.

The JACK live test and the RealShow support struct repeat nearly the same construction. Each also has its own destructor that resets show, live and controller in that order. The copies have started to drift. This fixture passes nullptr for localization and builds the view with designated initializers, while the others pass &localization and &media. One shared LiveShowRig, built from a loop and a MIDI system, removes that drift. RealShow can ask for application-style wiring through an option, and the JACK test can reach the audio device through the rig.

In this fixture I replace all the members with a single `LiveShowRig rig{loop, midiSystem}`. I keep the loop and the LoopbackMIDISystem as fixture members, because the rig borrows them. I also keep short reference aliases so the test bodies barely change: controller to rig.controller, dialogs to rig.parts.dialogs, and show to rig.show, a reference to the unique_ptr. Each reference must be declared after rig so that it binds to an object that has already been built. Member order matters here: folder, loop and midiSystem come first, then rig, then the references.

The alternative is to keep the members and only factor out a helper that builds the ShowServices. That leaves the teardown order and the projectProvider wiring copied in every user, and that duplication is exactly what the rig should own. The rig should therefore wire projectProvider itself and destroy the show before the playback and the controller. That is why SetUp goes away here. Whether the rig's members already come out in that order still needs a check against how the rig is laid out.

The uses that reached members directly move onto the rig. probed() calls rig.clipImporter.importMeta, and the three saves call rig.parts.projectManager.save. Any member I dropped and still use (bookmarks, defaults, media) has to be reached through the rig. The ffmpeg call becomes writeToneClip(file, seconds) in the media fixtures. That helper must produce the same 25 fps clip with a tone, since the comment above clip() still says so, and it must return a result with succeeded() and errorOutput so the EXPECT_TRUE check holds.

The existing tests are the check that nothing changed in behaviour. The relink test renames and moves clips and expects them to be found, relinked and played. The warm-up test expects every clip to be played hidden, progress to be reported through warmDone, and the output to be left black. The rescan test expects a clip replaced on disk to be probed again and its out point clamped. If the rig wires projectProvider wrongly, or leaves localization unset where the old fixture had it null, these tests should show it.